The drop-down list of a combo cell in the grid needs dependable open and close behaviour. A click on the arrow at the cell's right edge should open the list and make the cell active. When the list is closed from inside itself, with Escape or Alt+Down, the keyboard focus should land back on the cell rather than nowhere. When the user switches to another window of the program, the list should close without taking the focus back. The typed text and its modified mark should stay, and leaving the cell later should store that text, fitted to the matching choice.

In CGXComboBox::OnListClose the focus decision comes after DestroyDropDown. The combo takes the focus again only if it still has a window, is m_bActive, and either bKeepFocus is set or ::GetFocus() returns nullptr. By then the list box has been destroyed, so the code can no longer tell whether the close began in the list (Escape or Alt+Down routed through CGXComboListBox::WindowProc) or came from the focus moving elsewhere. Whatever ::GetFocus() reports after the destroy is a weak signal for that. There is also no fallback: if the combo has no window or is not active, nobody gets the focus, and the grid can be left without keyboard input.

My plan is to record, before destroying, whether ::GetFocus() is the list box's window. If the list had the focus, or bKeepFocus is set, or nothing has the focus, I give it back to the combo when it is active and visible, and otherwise to the grid window from GetGridWindow(). When another window of the program has taken the focus, none of these conditions hold, so the close leaves that window alone. I am not using an "is the new focus one of ours" test, because checking where the focus came from is narrower. The line that keeps the text and calls OnModifyCell when GetModify() is true stays as it is, so closing the list never reverts the text.

The test should cover the whole sequence. It clicks the arrow and checks IsDropListVisible and IsActive. It then presses Escape, types "bl", opens the list with Alt+Down, and activates a separate top-level window. At that point the list should be hidden, the text should still be "bl", and GetModify should be true. Finally it reactivates the frame, moves to another cell, and expects "Blue" to be stored.